A debugger that builds a process with INT 21h 26h (or 55h) and jumps into it, while keeping its own PSP current, is killed when that code ends with INT 20h or INT 21h 00h. DOS ends the current program, which is the debugger, instead of going back to it. The wanted behaviour is an old-style return: the terminate, break and critical-error vectors kept in that PSP come back, and execution continues at its terminate address. The debugger, its files and its memory stay intact. Running the same process a second time, as a second G does, must also work.

Today both INT 20h and INT 21h function 00h call terminate with a zero exit, which always ends the current program. When the current PSP is one DOS made but did not run, that goes through endDetached. It restores vectors 22h, 23h and 24h from the PSP and, unless the program stays resident, closes the PSP's handles, frees its memory and erases its entry from the detached map, and it makes the maker current again. It then throws ReturnToParent on the maker's saved caller stack. That covers a 4B01h child, which DOS makes current, but not a debugger that makes a PSP with 26h and jumps to it without switching the current PSP. Its INT 20h lands on the debugger's own PSP and ends the debugger.

The fix is to find the ending process from the caller. Code that does INT 20h runs in its PSP's segment, so the caller's CS names the PSP. For that, Regs needs the CS:IP of the x86 code that made the interrupt, set to 0:0 for native callers, and the INT 20h vector routine and case 00h both pass r.cs. If that segment is a detached PSP and is not currentPsp, I make the old-style return. Otherwise I fall through to terminate as before. That covers native code, an EXE whose CS is not its PSP, and a detached process that is itself current. INT 21h 4Ch keeps ending the current process, since it carries no caller semantics.

The tail of endDetached, which restores the vectors, sets the exit status and throws on the current process's caller stack, is what both paths share. I split it into a function of its own. For the caller path, currentPsp is unchanged, so the throw uses the debugger's last INT 21h stack. For endDetached, I set currentPsp to the maker before calling it, so the stack lookup keyed on currentPsp still finds the maker's stack. Nothing is closed or freed on the caller path, because a 26h PSP owns nothing separate from its maker. Both functions end in a throw and can be marked noreturn.

The second G needs a change to what is kept. A process from 26h or 55h lives in its maker's memory, so erasing its entry when it ends means a rerun is no longer recognised. I change the map value to record the maker and whether DOS loaded a program into its own block. copyPsp records false, and loadOnly in the exec code records true. In the non-resident path, endDetached erases only loaded entries. The others go when endDetachedChildrenOf runs for their maker, and its comparison must read the maker field.

Tests should pin several cases. First, a 26h PSP whose code does INT 20h while the debugger is current. Execution must resume at the terminate address with the saved vectors, the debugger must still be current, and its open files must remain usable. Second, the same PSP run and ended twice. Third, a 4B01h child ending, whose entry and memory go away. Fourth, INT 20h from an EXE whose CS differs from its PSP, which should still end the program. Fifth, a resident exit through endDetached, which must keep the entry.